When an item moves, is added or is removed, the view marks its whole bounding rectangle as dirty. For a pen marker, which is an ellipse with a tag box and its text off to one side, that rectangle mostly holds empty corners. Each pen or touch moving every frame therefore forces repaints of large regions where nothing changed. Items should report only the area they actually paint. The incremental repaint must still match a full repaint pixel for pixel, because stale pixels show up on a patterned background.

Today `Item::refresh`, on a geometry change, translates `bounds` by `drawnPosition` and grows it to whole pixels, with a pixel of slack at the left and top. It sends the old `screenRect` and the new rectangle to `view->addDirty`, then stores the new one. Every item is a single rectangle to the view. For an `EventItem`, the bounds span from the tag box at the upper left down to the cross at the contact point. The dirty region therefore covers a large empty block beside the ellipse and below the tag.

My plan is to keep a list of `paintedParts` in item coordinates. By default it is just `bounds`, set in `updateBounds`. `EventItem::updateBounds` overrides it with three rectangles: the tag box, the cross path's bounds, and the text ink, each rotated and scaled, padded for the outline and antialiasing, and clipped to `bounds`. `refresh` unions the parts into a `QRegion` called `screenArea` and dirties the old area together with the new one. It keeps `screenRect` as the bounding rectangle so that existing users still work.

I could instead shrink the bounds themselves, but the cache is sized from them and has to hold everything drawn. The region also has to be exact, or a repaint will leave stale pixels behind. The item tests switch to comparing `screenArea`. They should pin that the pen's area contains the contact point, the far corner of the tag and the bottom left of the tag, but not the empty corners below the tag or right of the ellipse above it. They should also check that `screenRect` equals the region's bounding rectangle, and that the dirty region after a record change or a move is exactly the old area united with the new one, translated as expected.